In `NoteVoice::applyTone`, each branch that rewrites the table first fills it in one loop and then walks the whole table again with `sumAndEnergy` to get the sum and sum of squares of what it just wrote. That is two full passes where one would do, and this code runs every time a tone is applied. I want the writing and the measuring done in a single pass. The results must stay exactly the same, bit for bit, so that nothing that depends on the energy matching or the mean correction sounds any different.

In `applyTone`, three places follow the same pattern. A loop over `length` computes a new value per index and stores it in `table`. Then `sumAndEnergy` reads `table` back to get a sum and an energy, and the result goes to `scaleTo` or `integrateWith`. In the `count > 1.0f` branch the loop also stores the centred, gained value into `copy`. The second read is pure overhead, because each value it sums was just computed and could have been added up while it was still in hand.

I'll add a small template helper next to `sumAndEnergy`. It takes the destination, the length, a per-index callable and the two output references. For each index it calls the callable once, stores the float, and adds it into the accumulators. The bodies of the old loops become lambdas. A helper is better than hand-merging the three loops, because the merged loops have to copy `sumAndEnergy`'s accumulation scheme exactly, and writing that out three times is an easy place to drift. The scheme is four double lanes indexed by `i % 4` over full blocks of four, combined as `(0+1)+(2+3)`. Floating-point addition order changes the result, so the helper must use the same lanes, the same combination and the same tail handling. I need to check that `sumAndEnergy` puts the remainder elements into lane 0 and squares via `(double) y * y`. If it does anything else, the helper must match it, not the other way round.

The lambdas read `table[i]` and the helper then writes `table[i]` at that same index, after the call returns. In-place use is therefore fine as long as no lambda reads a neighbouring index, and none does. The `copy[i] = ...` assignment inside the second lambda keeps that side effect, and its value is still what the lambda returns. The lambdas capture pointers and floats by value, so nothing dangles. Outputs the caller ignores (`unused`) are still computed. That is cheap and keeps the helper simple.

A test should build tables of several lengths, including ones that are not multiples of four, plus a length below four. It should run `applyTone` with `count` values that hit each branch: below 1, between 1 and 2, and 2 or above if that path shares the middle write. It should compare both `table` and `copy` bit for bit against the old two-pass computation.